The scene test helpers can fake images, fonts and texts, but they have nothing that hands out particle systems. The scene services now need particle systems, so the fake can't answer that request, and scene and game-screen tests can't load layouts with particle emitters. The fake should let a test register a particle effect by resource id, built from description lines like "nEmission = 10". It should hand out a copy of that effect each time one is asked for.

The fake services class in this helper header covers GetFont, TryGetString and GetViewScale, and keeps maps of images, sheet records and strings. It has no way to answer a request for a particle system. The scene services interface is getting a CreateParticleSystem(id) hook, so the fake has to override it. Otherwise tests that load scenes with particle elements, like the game-screen fire and spawn cases, have no emitters to find. I'll declare the override with the same meaning the real resource manager probably has: a fresh copy of a stored prototype, never the prototype itself. That way firing or updating one emitter doesn't change another.

To register effects I'll add AddParticle(id, description), which keeps prototypes in a particles map keyed by id. It builds the info from description text through the existing particle test host. It also gives the effect a 4 x 4 sprite through AddImage, so the effect is textured the way real ones are. I'll forward-declare kpeParticleSystem in the KPE namespace rather than include its header, so this header stays light. The source file includes the full type. An unknown id returns nullptr. Tests should check that the copy is a separate object, and that a missing id gives no emitter.